When the bar code setting (Nbzeraut) fills a typed code with zeros, it mangles it. A code longer than the width loses its left digits, a name gets zeros in front, and a width of 20 yields only 17 characters. Typed codes should only ever be left-padded with zeros, never cut.

Today the cataloguing page's CompleterCodeBarre puts thirteen zeros in front of the left-trimmed code and keeps the last n characters. So "1234567890" at width 8 becomes "34567890", and "Dupont" comes out as zeros plus the name, cut to n. Because only thirteen zeros are prepended, a width of 20 gives "00000000000001234". The duplicate check then pads the trimmed text to 13, although the box accepts 20 characters. I'd rather pad a trimmed text of ASCII digits with exactly the zeros it lacks, capped at one shared width of 20. Anything else stays unchanged: empty or blank text, non-digits, a code already as long, or a width of 0, blank or negative. Plain QChar::isDigit would wrongly accept Arabic-Indic digits.

I'm moving the function to core next to the codes helpers, since boxes and look-ups need the same rule. The cataloguing header loses its declaration, and its callers now use the core one. The same constant drives the bar code length limit and the duplicate check's padding. Tests should pin every case above, including the cap at 20 for a width of 25. They should also check that a 20-digit code sharing only its first 13 characters with a stored code raises no duplicate warning.